The count of threads an engine uses is worked out separately in several places. The MPI driver, the fast run's work store and the ensemble engine's memory check each carry their own copy of the same OpenMP check. If these copies ever disagree, chunk sizing, per-thread work buffers and the memory refusal could each assume a different number of threads. I want one shared answer to "how many threads does an engine run in", honouring OMP_NUM_THREADS and falling back to 1 without OpenMP. I also want the duplicated receive-and-wait broadcast code in the MPI file collapsed.

Today this MPI file includes omp.h itself, and threads_here() returns omp_get_max_threads(), or 1 when OpenMP is absent. The fast run and the ensemble engine each have a private thread_count() with the identical body. Those three numbers feed chunk sizing per rank, the size of works_, and the refusal in EnsembleEngine::refusal(). They must agree. I will put a single engine_threads() next to engine_settings, declare it in engine.h with a comment covering OMP_NUM_THREADS and the non-OpenMP case, and move the omp.h include there. Here threads_here() just forwards to it. I keep the name threads_here because its callers in the chunk-sizing code stay as they are. The other two files drop their local helpers and call engine_threads() directly. The fast run still needs thread_index(), so I leave its OpenMP pieces that depend on that alone.

While in this file, I notice receive_command() and the loop in serve_ensemble() duplicate the Ibcast-then-wait_gently sequence byte for byte, differing only in the record type. A small template, receive_broadcast<Record>, covers both. Its behaviour is unchanged because both records still go out as raw bytes from rank 0. Behaviour should not move at all, so existing tests should pass as they are. A test worth pinning down is that engine_threads() returns at least 1, and that it matches OMP_NUM_THREADS when that is set in an OpenMP build.